When the local image server answers an upload with HTTP 429 (too many requests), the operator today gets no clear instruction on what to do. The image cell needs to say that the server is temporarily not accepting images and how long to wait before uploading again. The wait should come from the server's Retry-After header, whether that header gives a number of seconds or a date, and the message should fall back to "try later" when the server names no wait. A busy server should read as a pause, not as a refusal or a broken reply, so operators neither give up nor hammer the server. The upload tests need to cover these cases.

In MyUpload::uploadFileToServer, a reply that is not a success goes through the generic handling: for a status of 400 or above the cell gets PlatformReplies::unexpectedReplyText with the status and body. For a 429 that reads as if the server refused the image, and it tells the operator nothing about how long to wait. I mean to read Retry-After from the reply before it is released, check for kTooManyRequests ahead of the generic failure branch, and build the message from the shared retryAfterSeconds and waitThenUploadText helpers. The data upload path uses the same helpers, so both paths word the wait alike. I am not putting a separate parser into the image path.

Retry-After comes in two forms, delta-seconds and an HTTP date, and the header can also be missing. In the image upload test, testFailuresKeepCell_data, I add a "busy:" scenario family. Inside testFailuresKeepCell it forces a 429 with a "Too Many Requests" body. A plain number is sent through unchanged. A leading plus builds a date that many seconds from now with BucketStorageClient::httpDate and QDateTime::currentDateTimeUtc, so the file needs QDateTime included. An empty value sends no header at all.

The expected cells pin down the wording exactly. A wait of 30 gives "请等待 30 秒后再上传". A date 600 seconds ahead gives "10 分钟". No header gives "请稍后再上传". For the date case, waitThenUploadText probably rounds to whole minutes, so a second or two lost between building the header and parsing it still yields 10 minutes. That rounding still needs checking. These rows also confirm that a busy reply leaves the cell holding this text, like every other failure row in the same test, rather than marking the image as uploaded.